When a sentence opens with a bare noun followed by "of", such as "Number of people increased in 2010.", the article checker suggests "A number". That changes the meaning, because "a number of" means "several". Native text writes "the" with nouns like this before an of-phrase. The checker should suggest "The number of people increased in 2010." and leave other missing-article cases alone.

In ArticleChoiceRule::check, the model picks an article for each slot, and if the written article is None, the missing-article path inserts whatever was chosen. For "Number of people", the noun stands alone before "of", so the model tends to pick A and we produce "A number of people", which is wrong. ArticleRules already knows which nouns native text rarely leaves bare before an of-phrase. Its bareBeforeOf check uses the counts from NounDeterminers::ofPhrase() against kMinOfUses and kMaxBareBeforeOf. I'll move that test into a static helper, rarelyBareBeforeOf, which can also return the counts. Then bareBeforeOf and this rule share one threshold and cannot drift apart.

In check, choice stops being const. When nothing is written, the model picks A, the slot is just the head noun (s.first == s.head), m_counts exists, and the next word is "of", I turn A into The. I do this only if the noun passes the helper and its "a" count is at most twice its "other" count. A noun that natives really do write with "a" before "of" keeps A. The helper returns false when counts are null, and I check m_counts first anyway. The test row should pin the sentence-initial case, where "Number" becomes "The number" under article_needed. The capitalisation then comes from the existing first-word handling.